The benchmark tool always sweeps every combination a scene offers, including the LOD (tessellation) ones. On a software driver a single such frame takes seconds to minutes, so a full run is impractical. It also can't vary the workload. I want the LOD combinations left out by default and run only on request. I also want to set from the command line the tessellation level those combinations use, the slice and segment count of test 2's superquadrics, and which model test 3 loads from Models/, the same way the main program's -model does.

Today the bench options table covers the sweep's repeats, size, JSON output and so on. Nothing controls LOD, the tessellation level, superquadric slices or the model. The runner filters combinations only by the text filter, and createScene always passes defaultModelFileName. Every LOD combination therefore runs, at the scene's own level of 32, with test 2 at its own 38 slices and test 3 on the default model. I am adding four rows next to --repeats. --lod is a bare switch that sets o.lod. --tessellation-level accepts a whole number from 1 to 64, and --slices one from 3 to 50; both parse through wholeNumber and reject anything else with a single-line message that quotes the value. --model stores the file name as given.

In BenchOptions, 0 and the empty string mean "keep the scene's own", which is why the numeric ranges start above 0. Because the scene exposes these only through its own keys, the runner steps toward the target. It uses 'z'/'x' for slices inside prepareScene, only for SuperQuadrics compositions. It uses 'n'/'m' for the level inside enter, and only when the combination has LOD on, because the level keys act only then. Both loops are capped so they cannot spin forever. combinationsFor drops c.lod entries unless options.lod is set. Help texts state the defaults so users know what the scene uses otherwise.

Tests should pin down the defaults in the describe string (lod 0, level 0, slices 0, model ''). They should also cover that --slices=3, --model and "--lod --tessellation-level 64" parse, and the exact errors for level 0 and 65, slices 51, and "--lod=1" taking no value.